The two-player calendar test does not play a turn the way a manager sharing one machine does. It ends the turn on every menu frame and always clicks the middle of the screen, so the box telling whose turn it is never gets answered. The test should answer that box and end the turn only afterwards, so hot-seat play is really covered.

Right now the "Zugende" hook on menue_frame asks for program exit once Tag_Index() reaches tage. On every other menu frame it calls K_NEUER_TAG(K_FERTIG, 0). The mouse hook Klicken_Und_Merken always presses and releases at 400,300. With menschen = 2, each turn probably opens a requester naming the player whose turn it is. The test either ends the turn over it or clicks beside it, so the test never exercises the path a real player takes.

I add a small frame counter to the hook. While Menue_Requester_Offen() is true, the counter is reset and nothing happens. Once it is false, the turn ends only after more than two such frames in a row, so the screen behind the box is seen briefly first. In the mouse hook, when the run mode is KALENDER_MENUE and a requester is open, I click at 690,421 instead. That spot needs checking against where the box's confirm button actually sits. The counter is a function-local static and is only reset inside the hook, which deserves a look if several tests share the process. The test should still reach all days, collect the announcements it already records, and never end a turn while a box is open.